Protocol catalogue files fail to open when the data directory or file path contains non-ASCII characters, for example a German or Chinese folder name, mainly on Windows. Driver and entry-type loading should work for any UTF-8 path, the same way project saving and reading already do.

Right now CProtocolCatalogue::ReadEntryTypes and LoadDriver build a std::ifstream straight from the std::string path. The program's paths are UTF-8, but a narrow string given to a file stream is read in the system's code page on Windows. So a name like "Jürgen 数据" reaches the file system garbled, and openCount then reports that the file is missing. Other spots that open files have the same flaw: the tool settings, the font files, the list-position rewrite and the test TempDir helper. FileIo already does the conversion internally, and its private pathOf/utf8Of helpers are probably moving into the public base/FileIo.h as FilePath and Utf8Path.

I'll include that header here and wrap both stream constructions in FilePath(path). The error text that openCount builds keeps using the original UTF-8 string, so messages read correctly. I could switch to ReadWholeFile, but that would change how the count is read, so I'll keep the streams. A test should open a catalogue placed under a folder with a mixed-script name.